The layout geometry record stores the window's width and height next to the client size and panel positions. Those two numbers only repeat which layout it is, 640 x 480 or 800 x 600, and the layout is already chosen by width. The record should hold only what the two layouts actually place differently, so the copies cannot drift apart.

Right now `TLayoutGeometry` begins with `Width` and `Height`, and both constants start with them: 640, 480 and 800, 600. `LayoutFor` never reads them. It picks `kLayout800` when the width is exactly 800 and `kLayout640` otherwise, so the stored size repeats the constant's name. I will drop both fields and put the two window sizes in the struct comment, so a reader still knows what the layouts are named after. I could instead make `LayoutFor` search by the stored `Width`. With only two layouts, that adds indirection without catching anything the simple comparison misses.

The constants use positional brace initialisation, so the leading two values must go from both of them. If either keeps them, the list has more initialisers than members and will not compile. Any code that reads `.Width` or `.Height` on a layout still needs a look; the build will flag it. Tests should pin that `LayoutFor(800)` gives a client of 792 x 554 and that any other width, including unexpected ones, falls back to the 640 layout with client 632 x 434.